Under a very tight address-space limit at start-up, the test of memory at start-up misreads a clean failure as a bad one. A library may print its own complaint before the program's final report. The test should judge stderr by that last line, so such runs count as clean ends.

Right now is_start_up_failure_report checks whether the whole stderr text starts with one of the known prefixes: "Error: ", "Failed building the Runtime: ", "Failed to clone pipeline: " or "initializing rolling file appender failed: ". That only works if our report is the first thing written. When memory is short enough, a library's own constructor can write something first, even though the run still ends with our report and status 1. The prefix check then fails, and a clean end looks like a crash. The program side is also changing so that memory running out before main ends with the same "Error: " report and the failure status instead of an abort. That makes these runs more likely, and the test has to accept them.

I will take the last non-empty line of err as a string_view. First I drop the trailing newlines, then cut everything up to and including the last '\n'. If the text has no newline, the whole text is the line. I then apply the same prefix checks to that line. Searching the whole text for any of the prefixes would be looser than I want, because it would accept a report followed by unrelated junk. Output that is empty or only newlines still fails. The tests should cover a bare report, a report after a line of library chatter, and a report with trailing newlines.